When several captures run on the engine at once, they all hold back on one shared count of records in the pipeline. A large recording can fill the pipeline on its own, and then every other capture waits too. A live adapter beside it stalls, and its kernel buffer drops frames that it should have kept. Each running capture should have a fair share of the pipeline's bound that others cannot take from it, while memory stays bounded overall. It should also be possible to see how many of a capture's records are still in flight.

Today `WaitForRoom` looks only at the engine's shared `PipelineLoad`. For a recording, if the load is draining, it wakes the queue and waits out the drain. Then, if `load.Pending()` plus the held messages is more than `kHighWaterRecords`, it hands over what it holds, wakes the router and waits for the shared load to fall below the mark. Nothing in that check says whose records fill the pipeline. A capture with nothing of its own in flight is blocked by another capture's backlog. That is the starvation: a recording that waits only costs time, but a live adapter that waits loses frames.

I want each capture to count its own records. The processor gets its own `PipelineLoad` (`ownLoad`) and a `CaptureShares` object passed in by the engine. `Start` joins it and the thread leaves when `Operation` returns, so `ShareOf(kHighWaterRecords)` tracks how many captures are running. A capture waits only when it is over its share and the shared load plus its held messages is also over the mark. So within its share it goes on however full the pipeline is, and the global bound still applies beyond that. The wait ends when its own load falls to half its share, when the shared load falls to half the mark, or when Stop is called. I drop the separate drain wait, since the per-capture check replaces it. I choose this over per-capture queues or a bigger mark: the router and its queue stay as they are, and only the accounting moves.

The own load has to follow records to the end of their life. `HandleFrame` attaches a `MessageOrigin` to each message. The RTPS processor then re-weighs that origin by the samples the message yields, batch samples included, and hands it on to them. A record must release its count whether it is delivered or dropped. If a parse fails and yields nothing, the weight should fall to zero, not leak. Other places that drop records probably need a look too. The default constructor keeps a private `CaptureShares`, so a lone processor presumably gets the whole mark. `InFlight()` exposes the own load.

Tests should pin down several things. A flooding recording must not stall a second capture that is still within its share. The total stays bounded by the mark plus the shares. Leaving returns the share to the others. `InFlight()` comes back to zero once everything is delivered or dropped, including messages that fail to parse.